The key hash function is chosen only once, when the database is opened, and is not tied to loading the schema. If the schema is reloaded for an image whose header carries an older version, hashed keys still use the newer function and no longer match that image's indexes. Reloading the schema should pick the hash function that belongs to the image's version.

Right now the test only checks that `GetVersion()` is 349 and that `GetKeyHash()` equals `FunctionFor(GetVersion())`. That holds trivially if both are read at open time, so it does not prove that the choice tracks the image. The real need is that the function is selected wherever the schema gets bound. That way a re-bind against a header with a different major/minor version switches functions. Selecting it inside the schema load, not in the open path, is the natural fix, because open probably goes through the schema load anyway and there is then one place that decides.

I'll make the test pin down concrete values instead of comparing against `FunctionFor`. For the current version 349, the eight bytes should hash to the XOR of the two little-endian 32-bit words. After I commit, rewrite the header to 2.87, unbind the tables and call `LoadSchema(true)`, the same bytes must give the multiply-by-31 byte hash. The test depends on `UnbindTables` and `LoadSchema` being callable from here, which still needs a check. It also casts away const on `GetHeader()` to rewrite the version fields. At the end it sets the header back to 3.49 so the fixture's teardown sees a consistent image.